The alert drawable test for EllipseGraphic draws its disc in black, the same colour as the outline. So it cannot tell whether the disc is filled with the requested colour or only outlined. The test should show that the fill uses the given colour while the outline stays black.

Right now the AlertDrawables test builds `disc` in Black and expects black at Px(132, 33), Px(165, 33) and Px(297, 33). With a black fill, the outline pixel and the interior pixel look the same. An ellipse that ignored its colour, or never filled, would pass unnoticed. The odd ellipse with colour 42 also gives black, so those pixels prove nothing about colour either.

I'll give `disc` a palette colour, Yellow, that differs from the outline. Then Px(132, 33) must stay k as the black outline and Px(165, 33) must be y from the fill. Px(297, 33), inside `odd`, stays k to pin the rule the test already states for bitmaps: a colour out of the palette is drawn black. I'll leave the positions and the `odd` case alone and only change the colour and the expectations. The comments will say which pixel is the outline and which is the out-of-palette case. If the drawing code doesn't fill with the given colour, this test will now catch it and that code will need a look.